Helpers that only read the document, such as the function giving a cell's rectangle in the sheet, currently require the whole program state bundle. That hides what each one really depends on and forces callers to carry everything around. The aim is for each helper to ask only for the part of the state it uses.

Today `cellRect` takes a `const Vars&`, even though a cell's rectangle can only depend on the document: its cell layout and image. Because of that, every caller has to hold the full `Vars`. That holds even for callers like the used-colour scan and the cell-mark code, which otherwise touch just the document, the tools or the caches. I am changing the header declaration to take a `const Document&` and swapping the forward declaration of `Vars` for one of `Document`. The implementation needs the same change, and it should read only `doc` fields. I still need to confirm that no non-document field is used in its body.

Callers then pass `v.doc` or a `doc` they already have. This goes along with narrowing the helpers in the other files to `Document`, `ToolState`, `ViewCaches` and `ProgramServices`. I am keeping the free function rather than making it a method of `Document`, so the call sites stay close to what they were. The behaviour should not change, so the existing tests should pass once they compile against the new signature. Any test that builds a `Vars` only to call `cellRect` can build a `Document` instead.